Two tests, one in the Catalogue suite and one in the CLI suite, each build the same wall by hand. Each draws two faces at x 2000 and x 1820, replays door.scr over them, and spells out the four expected cut face segments inline. Only the opening's ends differ between them. This duplication should go, so that wall-placement tests can state the wall and the expected cut briefly and consistently.

Today each of these tests does its own setup. It wraps the script text in a shared_ptr, constructs a cadline::Cad whose read hook returns that text, and types the two LINE commands followed by filedia 0 and _script "door.scr". It then writes out the expected faces on layer "0". The Catalogue test cuts them at 1000 and 2200. The CLI test cuts them at 1000 and 1800. That is the same boilerplate twice, and the four-point lists are easy to get wrong by mistyping one coordinate. I want two shared helpers in the common test header, next to expect_same_entities. One replays a script over the standard wall and returns the Cad. The other takes the opening's start and end y and yields the cut faces of both walls. This is better than a single fixture class because both tests are plain TESTs looping over releases, and free inline functions drop straight into them.

In the CLI test there is a later check that the batch output equals *script. Once the local shared_ptr is gone, that check has to compare against door.scr read back from disk. The helper must still return the Cad by value. It needs to keep its own copy of the text so the read lambda stays valid after the helper returns, and it probably should, since it captures a shared_ptr. The helper builds the faces in a fixed order, x 2000 first and lower segment first. I'm assuming expect_same_entities ignores order. The tests must still pin down that each replay leaves the CAD idle and produces exactly the live drawing's entities plus the four cut faces.